Two test files each carry their own copy of the same small routine that splits the example CSV into its CR LF lines. They also carry copies of the code that joins edited lines back into CSV text. The RowWalk tests have a pair named linesOf and joined, and the executable tests have exampleLines plus an inline join loop. The copies can drift apart, and every new test that edits the example has to write them again. The wanted result is one shared way for any test to do this round trip, with the existing tests unchanged in what they check.

Today the RowWalk test file has two helpers in its anonymous namespace. linesOf walks the text, finds each "\r\n" and cuts out the substring before it. joined appends "\r\n" after each line. The executable test file repeats the same loop in exampleLines, which also reads walk.csv itself, and it rebuilds the CSV with a hand-written loop before calling writeBytes. Both expect text in which every line ends in CR LF. If the last line had no terminator, find would return npos, substr would take the rest of the text, and at would wrap around. Moving the code does not change that behaviour, and the example files end properly, so I keep the logic exactly as it is.

I put the pair into the shared test header in qlx::test, next to fieldsOf, as inline functions named linesOf and joinedLines. linesOf takes a string_view so callers can pass a readBytes result or a literal without an extra copy, and it uses emplace_back to build each std::string from the substring view. The header now needs <vector>. I call the join joinedLines rather than joined, because a bare joined is too vague a name to carry in a shared namespace. I drop exampleLines and do not move it, since reading the file at the call site keeps the source of the example visible in each test.

The RowWalk file then calls test::linesOf and test::joinedLines in the misplaced-row test and the padding test. The executable test calls linesOf(readBytes(...)) and writeBytes(path, joinedLines(lines)) unqualified, so that file probably already brings the test namespace into scope. That is worth checking. No new test is needed. The existing tests already pin the behaviour: RowWalk asserts 30 lines and that line 25 is "3", and the padded and plain walks must agree.